Copying a function by name within a single manager whose variables still have their creation names always gives back the function itself. Yet every such copy walks the whole graph again, asking for every node each time, even nodes an earlier copy already confirmed. Repeated self-copies, or copies of larger functions that contain already-copied parts, should do no repeated work. The first copy must still ask for the same nodes, in the same order, as a copy between managers does.

Today copy_by_name returns the one node directly and otherwise runs everything through memo.recall. That memo belongs to a single call, so a second Bdd_isomorphe_by_name on the same function, or on a bigger function sharing subgraphs, descends again and calls place_node on every node. When m1 == m2 and !m1->Renamed(), place_node gives back n itself, so that repeated work is wasted. I can't just return n at once for the self case, though. The first copy has to request the same nodes in the same order as a copy between twin managers, so that node ids line up. So I let the first walk happen, and when place_node returns n I record it per manager in a bit vector indexed by internal_global_id. Later calls return n as soon as it is marked.

Only pooled nodes are marked or looked up, because a node the caller owns may carry an id that belongs to another node. The vector grows by at least doubling. I check Renamed() again before marking, in case the names change while the walk runs. Marks must not outlive the nodes: Bdd_gc clears copied_as_itself, since freed ids may be reused, and internal_state needs the new member. The test should build the same random and/or functions in a manager and its twin. The self-copy should return f, and its node count should match a twin round trip through a scratch manager. A second self-copy should leave internal_next_node_id unchanged.